The field-overhang warnings in the dialog and at job start can speak of an image sticking out past the left or top edge of the working field. Examples are a large photo placed centred, or an unfinished job whose stored position lies left of the field, which brings extra text about continuing after an interruption. The head only moves to positions the controller reports, so those left/top cases should not arise and the wording misleads. The warnings should cover the right and bottom edges only, still say when the picture fits, and still let an unfinished job's stored place take priority over the chosen alignment.

Today `WhatTheDialogAndTheJobStartSay` checks `FieldFitText` for a centred 4000 x 3000 photo on a 1940 x 2340 field and expects overhang on all four sides. It also expects `OutsideFieldText` to mention "продолжить после прерывания". It pins a 100 x 50 picture at `QPoint(-3, 0)` and expects "слева на 0.1 см. Такую…". So the current code accepts and describes placements that start left of or above the field origin. The same test also checks `PictureSizeText`, which has nothing to do with the field edges.

The cause is that the overhang calculation treats all four sides alike, although left and top overhang cannot happen when the head stays at controller-reported positions. One option is to keep the left/top branches and just avoid them in the UI. I would rather make the calculation and the text reflect what can actually occur. `OverhangAligned` should then only produce right and bottom amounts in practice, and the extra left/top explanation in `OutsideFieldText` should go. I still need to check how a centred placement of an oversized picture is handled now, and whether a stored negative job position can still reach this code. Both probably need clamping or removal elsewhere, and the callers in the dialog and at job start need a look.

For the test, I rename it to say it covers the other edges or the inside case, and drop the centred and negative-pin expectations. Left-top alignment of the 4000 x 3000 photo must still give "справа на 51.5 см, снизу на 16.5 см". A 100 x 50 picture must give "Помещается на рабочем поле (48.5 x 58.5 см)." and an empty `OutsideFieldText`. The rule that an unfinished job's place wins over the alignment needs a new check on the right edge. Pinning the 100 x 50 picture at `QPoint(1841, 0)` ends it one dot past the 1940 width, so the dots should be {0, 0, 1, 0}. That pins both the priority rule and the exact boundary by checking raw dots rather than rounded centimetres.

The `PictureSizeText` checks leave this test because they do not concern the field. I should make sure they are still covered in another test, or that the function is no longer used, before dropping them.